In a RAR5 volume with encrypted headers, every header is meant to be encrypted under one key. Today a volume that carries a further encryption header seems to be accepted, so a single header read can set off another key derivation that no caller can interrupt. Such volumes should be refused as bad data, with no entries reported.

As I understand the present reading path, reaching an encryption header in a RAR5 volume makes the reader derive a key from the header password. It then decrypts the headers that follow under that key. Nothing probably stops a later encryption header from being taken the same way, which starts a fresh derivation in the middle of header reading, where the caller's callbacks have no chance to step in. I want the reader to note once per volume that the encryption header has been seen. A second one should then end processing with ERAR_BAD_DATA. I prefer this to accepting it and re-keying, because there is no valid reason for a volume to carry two encryption headers. Each new volume should still start fresh, so multi-volume sets keep working.

For the test, the archive-writing helper needs a way to emit more than one encryption header. I plan to add an encryptionHeaders count to ArchiveLayout, which still needs implementing in the writer. The test then builds two archives that differ only in that count. The normal archive must still give one entry with code 0 and end with ERAR_END_ARCHIVE. The doubled one must give no entries and end with ERAR_BAD_DATA.